Writing a file atomically fails when the target's filename is already close to the filesystem's name-length limit. The temporary file placed beside it is named after the target plus extra characters, so it can exceed the limit. The temporary name should stay short however long the target's name is.

Right now temporarySibling builds the temp path by copying the target and appending a suffix of ".tmp-" plus the pid, a per-process counter and a random number. So the temp filename is always longer than the target's own filename. When the target name sits near the filesystem's per-component limit, creating the temp file fails even though the real write would have worked. Trimming the target name before appending would only move the edge. I'd rather drop the target's name entirely and build a fixed-shape name in target.parent_path(). It stays hidden, uses a fixed prefix and ends in ".tmp". It keeps the pid, the counter and the random part, so concurrent writers still get distinct names.

It must stay in the same directory so the later rename remains on one filesystem. If the target has no directory part, parent_path() is empty and joining gives a bare relative name in the current directory, which should be fine. A temp file left behind after a crash no longer hints at which file it belonged to. Any cleanup code that matched the old target-based pattern probably needs a look. A test should write to a target whose filename is near the length limit and check that it succeeds. It should also check that the temp file lands in the target's directory.